The file store decodes and encodes raw path bytes by calling into the INI document class's decodeText/encodeText. That ties path handling to the INI parser for no good reason. The lossless UTF-8 handling should live in its own reusable place, so that both path handling and INI reading depend on it rather than on each other.

Today decodePath in the file store falls back to IniDocument::decodeText when QFile::decodeName does not round-trip the bytes. encodePath likewise uses IniDocument::encodeText for paths that hold raw bytes. Both are public statics on the INI class. Its implementation carries the whole scheme: sequenceLength rejects overlong forms, surrogates and values above U+10FFFF, and each stray byte is kept as U+DC00 plus the byte. The file store only needs that codec, not the document.

I'll move the codec into a small standalone unit with decode and encode functions, and drop decodeText/encodeText from IniDocument. Both the file store and the INI code will then call the new unit. The class comment gets a short pointer to the codec instead of repeating the scheme. I'm also switching includes to a "core/" prefix, which probably matches a directory move, so the build files and the other includers need checking. Tests should pin that invalid bytes round-trip exactly, including truncated sequences, overlong forms and encoded surrogates. Pure-ASCII input should still decode cheaply.